The element page tests repeat the same setup in nearly every test. Each one opens the panel database, makes a notifier, takes the handler and registers the classes. Each one also builds stored elements by hand: create, set values, set the parent and store. Both the categories test and the screenshot test rebuild the same customer category tree. Other element test suites carry their own copies of these helpers, and the copies have drifted apart. I want the page tests to use the shared test support, so each test shows only what it checks and the suites stay consistent.

In this file every test body opens with the same three lines. It constructs fv::test::PanelDatabase from the engine database, declares a RecordingNotifier, and takes the raw handler from pdb.handler. The class also defines initTestCase, which registers the standard database classes and the model classes, and cleanup, which clears TEntityBeanGlobalList. A local cls helper looks up a TEntityBeanClass by name. Building an element is spelled out in full each time: Create, SetValue, an optional Parent association through FindAssociation and SetItem, then Store. The categories test and the screenshot test each carry a nearly identical category lambda and build the same Branche, Handwerk, Handel and Stammkunde tree. The only differences are that one uses fromLatin1 and the other fromUtf8, and the screenshot test also adds Newsletter.

The shared test header now provides cls taking a QString, makeElement with an optional parent ID, and a PanelSetup struct that holds pdb, h and notes in that order. That struct binds cleanly with a structured binding. There is also an ElementTestCase base that the panel and filter suites already derive from instead of QObject. I'll switch TestPages to that base and drop my own initTestCase and cleanup. I still need to check that the base does the same two registrations and the global list clear. If a slot like initTestCase lived in both places, Qt would run only mine, so removing mine is the right move rather than keeping a duplicate. The data rows switch to kEngines and engineRow the same way the filter test does. engineRow probably supplies the engine column itself, so the explicit engine string leaves each row. The row name format should stay "engine-table", and I need to confirm what engineRow produces before relying on that.

For setup I use `auto &[pdb, h, notes] = setup;`. The names stay exactly as before, so the rest of each test body is unchanged. I considered a bigger fixture like the panel test's PanelFixture. These tests build ElementPanelWidget with varying services, though: editRules adjusts editRights, choiceLists calls usePresentation, and specialControls sets a picker. Some tests also need elements to exist before the widget does. A fixture that owns only the database, handler and notes fits all of them.

The category tree becomes a file-local category(h, name, parent) helper built on makeElement, plus a customerCategories function. That function returns the branche, handwerk and stamm IDs and creates Handel without returning it, because neither test uses its ID. The screenshot test then adds Newsletter through the same helper. Both callers now use fromUtf8. That is harmless for ASCII names and correct for the screenshot's data. makeElement sets the parent only when parentID is above 0, which matches the old lambdas, so the -1 default keeps top-level categories unparented. In editRules, keller under bau becomes a makeElement call with bau's ID. I'll leave element builders that set more than plain values alone. The invoice with Art set to 1 stays as it is, and so do customers with Merkmal associations, since makeElement only handles values and the Parent association.

makeElement takes the class name as a QString, so passing string literals like "TEBProjekt" relies on implicit conversion from const char*. I should check that the build doesn't define QT_NO_CAST_FROM_ASCII. The panel test already does this, so it is probably fine. The local cls overload goes away in favour of fv::test::cls, and every existing call already passes a QStringLiteral.

There is no behaviour under test to add. What matters is that every data row still runs on both engines with the same names, that the category tree IDs line up with what the categories assertions and the screenshot customer expect, and that the global bean list is still cleared between tests through the base class.